Three-dimensional bevels (raised and sunken rectangles drawn as grey images) can leave a thin strip of background showing between the face and the far edge line when the rectangle's height is fractional, for example a sunken box 9.6 units high. The face should always reach the far line so that no background shows between them, and both edge lines must still appear on top of the face. The fix matters because figures are expected to look the same in a window as in a saved file.

DrawRect3d, when it has a drawPixmap callback, draws a bevel in three pieces: the top line at y0, a single face row stretched over the height starting one row below, and the bottom line from x0 + 1 at the far edge. Rows go out in pieces of at most 64 pixels. Today the top line is drawn first, then the face, then the bottom line. For a 10-high box from 10 to 20 the face starts at 11 and is stretched 10 rows, so it reaches 21 where the bottom line sits and nothing is missed. With a fractional far edge such as 19.6, a face height probably rounded down from the span stops short of the line. That leaves a background strip.

I want the face height rounded up so the face always reaches or passes the far line: from 11 it stretches 9 rows to 20, beyond the line at 19.6. Once the face can overlap a line, it has to be drawn first, and both lines go over it. Otherwise a late face would hide part of the bottom line, and an overlap with the top line would do the same. I am keeping the line positions as they are and not snapping the far edge to whole pixels. Moving the lines would shift the geometry and could break the parity between window and file output that the figure tests rely on.

For whole-number heights the face keeps its size; only the drawing order changes. The too-narrow case still draws nothing. The tests pin down that the raised 101-column case now emits the face pieces before the top line and then the bottom line. They also check that a sunken 9.6-high box gives a 9-row face from 11 (12 wide), then the top line at 10 and the bottom line from x0 + 1 at 19.6.